The key-value store tests don't match the layout the rest of the code is moving to. Trailing comments use two spaces before the slashes. Some table entries in the lenient-parsing cases break mid-initializer. The map initializers in the save-and-read-back test are packed unevenly. One long log assertion wraps at an odd point. I want this test file laid out the way the project's formatter lays it out, with no change to what any test checks. Then formatting checks and future diffs on the file show only real changes, not whitespace noise.

The file is behaviourally fine. This is purely layout. The closing comment of the anonymous namespace has two spaces before the comment marker, as does the note next to the `KeyValueStore` construction in the unreadable-file test. The rest of the code is being brought to a single space before trailing comments. Closing braces of namespaces are also changing to `} // namespace`, and short one-line function bodies are being split onto their own lines. This file should follow the same rules so it doesn't stand out the next time the formatter runs over the tree.

In the lenient-parsing table, two cases are the ones about the line that is one past the buffer and the longest line that fits. Each keeps its name and input string on the first line and pushes the expected map to the next. The formatter instead wants the name, the input expression and the expectation each on their own line once the entry doesn't fit in one. I'll let the input go on a line of its own. The literal counts must stay exactly as they are: 2045 for the overlong case and 2044 for the one that fits and for its expected value. Those numbers are the point of the tests, since they sit right at the buffer edge.

The `kept` and `refused` maps in the read-back test are the other visible spot. Today `kept` wraps wherever the line ran out. `refused` has hand-made column padding that doesn't line up consistently. With bin-packed initializers the formatter aligns entries into columns. For `kept` that gives four per row with a short last row for the key holding a carriage return. `refused` keeps five per row, but its padding is redone. I'll take the formatter's alignment rather than hand-tune it, because hand alignment is exactly what drifts. The entries themselves, including the `'#'` keys, the tab and carriage-return cases, and the injected-newline value, must stay byte-for-byte the same. A map's order wouldn't change the test, but I'll keep it anyway so the review reads cleanly.

The failed-save test has an `EXPECT_THAT` whose expected log string is split across two lines in the middle of the concatenation. The formatter prefers breaking after `log.text(),` and putting the whole `HasSubstr(...)` on one continuation line. I'll accept that. The message text must stay untouched, including its existing spellings "Attibutes" and "writting". It has to match what the code logs, and this change is not the place to alter either side.

Nothing outside layout should move. There are no new includes, no renamed helpers, and `readText`, `ScratchDir`, `LogCapture` and the case structures stay as they are. The sibling sources are probably getting the same pass: attached constructor braces, expanded lambdas in the bird header cases, single-line signatures that now fit. That's consistent with one configuration being applied everywhere, and I should check that this file ends up as the formatter would leave it.

For verification, the suite should build and every test in this file should pass with the same expectations as before. That matters most for the buffer-edge cases and the read-back round trip, where a slipped character count would quietly change the meaning. Rerunning the formatter on the file afterwards should produce no further edits, which shows the layout is stable.